Every record lookup that finds an ASCII line during the scan between samples allocates a fresh byte buffer for the span it read, then hands that buffer to the returned line. For channels that do many lookups, this per-lookup allocation is wasted work. The bytes read for a lookup should go into storage the channel already owns and reuses. The returned line should still read exactly as before, and only needs to stay valid until the channel's next lookup.

Today `FindLine` builds a `SampleSpan` that owns its own `std::string`. `LocateRecord` fills it with the file's bytes from `start` on, unless the span is longer than `MaxSpanBytes`. When the line is all ASCII, `TakeSpanLine` moves the whole string into `RecordLine::TakeBytes`, which keeps it in `span` and points `bytes` into it. So each lookup allocates a buffer and hands it to the caller's line, and the next lookup starts with an empty one again.

I want the span to borrow a buffer owned by the channel, `info.scanBytes`, so its capacity carries over between lookups. `SampleSpan` then holds a reference and clears the storage in its constructor, so a span still starts empty until the scan reads it. `TakeBytes` no longer takes ownership; it just records a `string_view` of the line inside that buffer, and `RecordLine` drops its `span` member and the `<string>` include. I could have kept the owning string and swapped it back into the channel after use. But that needs more bookkeeping across every return path in `FindLine`, and the line still has to live somewhere.

The cost is lifetime. `Bytes()` is now valid only until the channel's next lookup or its end, because the next `SampleSpan` clears the buffer. I need to add `scanBytes` to `ChannelInfo`, and check every caller that holds a `RecordLine`, so none keeps its bytes across another lookup on the same channel. Decoded lines go through `DecodeSpanLine` into `text` and should be unaffected. A test should run several lookups back to back on one channel, mixing ASCII and non-ASCII lines, and check that each line read right after its own lookup matches the decoded text.